Undo and redo do not give back the text as it was for several edits. Deleting a word while the caret stands past the end of a line records the wrong span. In line selection mode, typed or set text (and a Tab) goes in at column 1, but it is undone as whole lines, even when its last line also holds old text. A column block with rows of unequal length, or one that runs past the last line, cannot be cleanly taken out again. After any edit, undo should restore the buffer exactly and redo should make the same change again.

The undo records in this part of the editor are built from the points the command has at hand, not from what was actually touched. RunDeleteWord records its delete from the caret or the word boundary to the caret. When the caret sits past the end of a line, the record the command makes does not start where the deletion really starts. So undo puts the text back at the wrong column, and redo deletes the wrong span. The fix is to take the record's start from BlockBegin(). For a backward delete the end comes from BlockEnd(), and for a forward delete it stays at the caret. Then the record covers what GetSelText() returned. The undo and redo sides need matching work. Restoring a deletion that begins with a line break must trim the blanks that only filled the line out to the caret. Redoing a deletion whose start lies past the line end must pad that line again first.

In line mode, InsertionPoint returns CaretXY() when there is no selection, yet a line-mode insertion begins at column 1. I make it return column 1 of the block's first line, or of the caret line when nothing is selected. The insertion record also keeps selectionMode_, so undo takes out whole lines. But text that goes in by lines can end partway into a line that still holds old text, and removing that line as a whole would drop the old text. Rather than teach the undo side to guess which lines are fully new, I record line-mode insertions as a stream (smNormal), running from the insertion point to where the caret ends. InsertRecordMode keeps this choice in one place, because SetSelText and DoTabKey both need it. Undo then has to rebuild its redo record from where the text went in and where it ended, except in line mode. It should also put the caret at the start for a drop or insert, for the case where nothing is left to select.

Column insertion has two faults. Rows shorter than the widest one leave a ragged shape, so the rectangle undo removes is not the text that went in. Padding every row with blanks to the widest row makes the block a true rectangle. The splitting has to accept CRLF, a lone CR and a lone LF, and it rejoins rows with kLineBreak. An empty value becomes one empty row, which does no harm.

A block whose rows run past the last line needs lines to land on. A column-mode undo only removes block text and never removes lines. So if I let the insert create those lines silently, undo would leave them behind. I add the missing line breaks at the end of the text as a separate stream insert record before placing the block. When nothing is missing, that step returns at once. After the breaks go in, the caret moves back to the insertion point.

A separate issue: redoing a line break should not replace whatever selection happens to be active. I set the block begin to the recorded point before the break is re-executed.

Tests should check these round trips:
- A word deleted forward and backward with the caret past a line end: undo restores the exact text, and redo repeats the deletion.
- Line-mode typing and Tab in the middle of a line with no selection: undo keeps the old tail of the line.
- A ragged column paste: after undo, no blanks are left behind.
- A column paste that overruns the buffer: after undo, the added lines are gone.
- A line break redone while a selection is active.